The engine-versus-muparser race cannot be trusted. It times each engine in a separate benchmark run on wall-clock time, so on a shared machine the load differs between the two figures being compared. The two sides do not evaluate the same x values. Nothing checks that the two engines agree, so a fast figure may come from a wrong answer or an error code. The race should measure CPU time fairly and interleaved, do identical work on both sides, refuse to report a figure when the answers differ, and include the expression parsers are commonly compared on.

Today every case is registered four times with Google Benchmark: ours and muparser's, fresh and reeval. A reporter subclass stores each run's adjusted real time by name and divides ours by muparser's at the end. Each run happens at its own moment, so whatever else the machine is doing then lands in one figure and not the other. The x values also differ. OursReeval writes v and then adds 0.001, while TheirsReeval adds first, and both keep climbing for as many iterations as the library chooses. So the two sides walk different x sequences of different lengths. The fresh variants pin x at 0.5. Only the error code and the number go into DoNotOptimize, so an engine returning an error, or a non-Real value, still produces a time.

I plan to drop the benchmark library and write the race myself. Thread CPU time from CLOCK_THREAD_CPUTIME_ID replaces the wall clock. Each engine sits behind a small racer object whose pass evaluates a fixed set of kSamples x values. The values are 0.1 + 2i/kSamples, which keeps sqrt, ln and log comfortably in their domains, and each pass writes every result into a vector. A round times one block of each engine, and the order flips every round so neither always goes second. The reported figure is the median of the rounds for the ratio and for each side's nanoseconds per evaluation. The number of passes per block is calibrated by doubling until our block takes at least 2 ms, capped at 1<<16 passes. A per-case ratio reporter would have been the obvious thing to keep, but it cannot interleave or compare results, so it goes.

Correctness is checked after every round, over the whole result vector. If either racer reports failure, the case stops with a message naming which engine failed. On our side failure means a prepare error, a code other than kOk, or a non-Real kind. On muparser's side it means a caught mu::Parser exception, whose message is printed. If any sample differs, the x value and both results are printed and the case is not reported. The tolerance is relative, 1e-12 scaled by the larger magnitude with a floor of 1. Our powers go through the logarithm and muparser's do not, so the last digits can drift. NaN on either side counts as a mismatch.

I also add the line parsers are commonly raced on, (a^2/sin(2*_pi/b))-a/2, with a as the sample and b fixed at 4.5. The case struct gains a and b fields, and a racer chooses to bind a and b instead of x when b is non-zero. That test is a little indirect, and the a field is not read yet. Options are set to radians before racing, as main did before, so sin and the other trig steps agree with muparser.

The entry point becomes a function in vr::bench that takes the round count, returns whether every case passed, and is declared in a header. Whatever driver calls it still needs checking, since main leaves this file. The build must also stop linking Google Benchmark for this target. Output is one line per case showing fresh and reeval ratios and nanoseconds, flushed as each case ends.

What to verify: deliberately breaking one side's expression for a case must make the run fail with the "results differ" message and not print that row. A case whose prepare fails must be reported as our engine failing and its row not printed. Both racers must see exactly the same x values in every pass.